The stock recorder tests and the wave audio-in tests each define the same fixture. It holds a fake input device, collects what would be shown to the user, and swaps the exception display in and out. Keep that setup in one shared place so the two copies cannot drift apart.

Right now StockRecorderTest builds its own fixture. Its SetUp installs a lambda through SetWaveExceptionDisplay that appends each message to `shown`, and it keeps the previous display so TearDown can restore it. It also owns a FakeWaveInService named `fake`. WaveAudioInTest repeats this line for line. I'm moving the body into a WaveDeviceTest class in the shared test-helper header, next to TempFile. That header then needs scWaveIO.h for the display setter and FakeWaveIn.h for the fake service.

Each suite keeps its own name by deriving empty from the base, so the existing TEST_F names stay as they are. `fake` and `shown` stay protected, so test bodies keep using them unchanged. The base class's `previous_` is private, but no test touches it. The restore in TearDown must still happen, or one test's lambda would outlive its fixture. It's probably worth a quick run of both suites together to confirm that messages don't leak between them.